Reading a whole file is coded separately in several places: the INI loader, the language-file reader and the dump tool each open a stream, slurp it and build their own error text. These copies should be replaced by one shared file reader. Each caller should keep its present error messages, so open failures stay distinct from read failures.

Today LoadIniFile opens an std::ifstream in binary mode and reads it through istreambuf_iterators. On failure to open it reports std::strerror(errno), and if the stream goes bad afterwards it reports "Cannot read". The language-file reader and the dump tool's ReadFile do the same thing with small differences. I want one reader in the io layer. It throws EFileError carrying a Reason when the file cannot be opened, and a subclass, EFileReadError, when the file opens but reading fails. That keeps the cause in one place, and errno is cleared before the open.

In LoadIniFile I catch EFileReadError first, because it is the narrower type, and map it to "Cannot read \"path\"". I catch EFileError second and map it to "Cannot open \"path\": " plus e.Reason, so the messages stay as they are now. The existing is_directory check still comes first. After this the cerrno, cstring, fstream and iterator includes are no longer needed, and the file probably needs to include the io files header if it does not already.

The reader's tests should cover sizes around its 64 KiB read piece. They should also check that a missing file gives a plain EFileError with the ENOENT text, and that reading a folder on POSIX gives EFileReadError.